In the firmware-set builder, the name `spec` is used for the manifest line an image comes from. It names a function parameter, a loop variable, a test local and the public member of `BuiltImage`. On its own, "spec" does not say what kind of specification it is. Readers of the builder and its tests have to trace back to the `SlotSpec` type to learn that it means one manifest line. The name should say plainly that it is a slot's line. Generated output, error messages and build results must not change.

Today `BuildFirmwareSet` walks `manifest.slots`, binding each entry to a loop variable named `spec`. Placeholder entries go into `set.placeholders`. The other entries pass through `LayoutOfLine`, which takes the same object as a parameter also called `spec`. The loop reads the entry's hex files, checks the image length against the identity bytes and the Fix tail against the block size and the image size, and stores a pointer back to the entry in `BuiltImage::spec`. `GenerateSource` later follows `b.spec->` to reach the line number, rows, columns, `plain`, `printCode` and `preparationCode`. The code works. The only trouble is that "spec" is generic: the same word could just as well describe a column layout or a device family, and this code handles both.

I want the name to carry its type, so I'm settling on `slotSpec` everywhere this object appears. That covers the `LayoutOfLine` parameter, the loop variable in `BuildFirmwareSet`, the `BuiltImage` member and its uses in `GenerateSource`. One alternative would be to rename only the `BuiltImage` member, since that is the one other files see. That would leave the builder's loop saying `spec` while it assigns to `built.slotSpec`, which reads worse than before. Another option is a different word such as `line`. But `SlotSpec` already has a `line` field holding the manifest line number, so `line.line` would be confusing. Matching the type name avoids that.

The member rename is the part that reaches beyond this file. `BuiltImage` is declared in a header, and its field becomes `slotSpec` there, keeping its comment about the manifest line it comes from. Every reader of `b.spec` must follow. In this file that means the source comment line and the bind loop in `GenerateSource`. Other users of `BuiltImage` elsewhere in the project still need a look. The compiler will flag any I miss, since the old member simply stops existing.

The tests have a local `const SlotSpec* spec` in `ImagesUnkeyedFrameByFrameAreTheHexContent`, which looks up the manifest slot for a column. It isn't forced to change, but I'll rename it to `slotSpec` as well so the vocabulary stays the same across builder and tests. Other tests may have similar locals and are worth checking for the same reason. The placeholder loop in `GenerateSource` uses `p` for the `SlotSpec*`, and I'll leave that alone; it is short, local and unambiguous.

There are no behavioural edge cases, because nothing but identifiers moves. The `Fail` calls keep the same texts and the same line argument, which is the same object under a new name. The Fix tail is still copied from the first `fixTailSize` bytes of the program before `ApplyFrameKey` runs, which it does only when `plain` is false. The generated source still emits the same arrays and bindings. The one thing to watch is shadowing. In `LayoutOfLine` and the build loop, no other variable is named `slotSpec`, so the rename can't capture something else.

For verification, the existing tests are the right pin. They must compile against the renamed member and pass unchanged. The frame-by-frame comparison of images against HEX content, in particular, still has to find the same slot for each column. A stronger check is that the source `GenerateSource` emits for a real manifest is byte-identical before and after. Beyond that, the failure messages from `LayoutOfLine` and the length checks should still name the manifest and line exactly as before. I don't see a need for a new test, since the intent is that nothing observable changes.